Data-member names across the sheet and drawing code mix PascalCase and camelCase. SheetMemory's CalendarNote and Rulers, SheetRulerState's ChartWeekdayName, and DrawingState's BlackAndWhite are written like types or functions, while neighbours such as planetaryDayName and birthDateText are already camelCase. This makes the code harder to read and makes accidental collisions with method names more likely. Plain data members should be renamed to camelCase throughout, with no change in behaviour, so the codebase follows one naming convention for fields.

In this file, SetSheetHeaderDates writes the chart's weekday name into memory.Rulers.ChartWeekdayName and the Julian-calendar note into memory.CalendarNote. DrawSheetHeader reads context.rulers.ChartWeekdayName when it builds the "GEBOORTE ..." line. It also checks dc.Drawing().BlackAndWhite to choose between DrawProgramStampPlain and DrawProgramStamp. Nothing is broken. The problem is that these member names use PascalCase while the context's own rulers member and fields like planetaryDayName are already camelCase, so the style is inconsistent inside a single expression.

The rename spans several types: SheetMemory (userFullName, calendarNote, rulers, terms), SheetRulerState (chartWeekdayName, sunriseJulianDay, sheetHourBoundaries, sheetPlanetaryHour, sheetHourRulerName), DrawingState (blackAndWhite, pixelsPerUnit, zoomFactor, originX/Y, aspectScaleX/Y), and the chart window's view-cycle and glyph arrays. Because the declarations change, every user has to change too: the planetary-hour code, the stamp frame, GlyphVersionLetter, and this header code. ChartWindow's own members probably take a trailing underscore at the same time. I am doing a straight compile-driven rename rather than adding accessors, because these are plain aggregates and accessors would add noise without adding any invariant. Any uses I miss will show up as build errors, so the compiler acts as the checklist. I still need to look for reflective or string-keyed uses, which the compiler would not catch.

Behaviour must stay identical. The header text, the weekday computed from julianDay minus zoneCorrection/24, and the stamp choice in black-and-white mode do not change. A rendering or golden-text test of the sheet header, run in both colour and black-and-white modes, should produce the same output before and after the rename.